When a chosen learning set file is not a learning set at all, for example an image, the refusal message quotes whatever stands where the card count is expected. It quotes all of it, including control bytes and long runs of garbage. The message should quote only a short, readable beginning of that text, marked as cut off, so the user can still recognise what file they picked.

Right now `ItemReader::count()` reads the count field. When that text is not all digits, it fails with "statt einer Kartenanzahl steht dort \"" followed by the raw text in full. For a GIF the line holds the magic bytes, then binary bytes and possibly hundreds of further bytes before any line end. All of that lands in the message dialog. The cause is that the text goes into the message unfiltered.

I'll add a small helper in the anonymous namespace. It decodes the text with the project's utf8 decoder and keeps characters from the start. It stops at the first unreadable one (below 0x20, DEL, C1 controls, or the replacement character U+FFFD from invalid UTF-8) or once 20 characters are kept. Then it re-encodes them and appends "…" if anything was dropped. I cut at the first bad character rather than filtering bad ones out, because bytes scattered after a control byte would read as nonsense. Working on code points rather than bytes avoids splitting a multi-byte character, such as an umlaut. A text that is short and fully readable comes back unchanged with no ellipsis. One still needs a look: whether `utf8::decode` yields U+FFFD for invalid bytes.

The test should load a file that starts with "GIF89a", three binary bytes and a run of 'x'. It should check that the message contains "steht dort \"GIF89a…\"." and no "xxx". That file also belongs in the refused-files loop, so memory and disk are shown to be left untouched.